Several construction source files each carry their own private copy of the same saturating int64-to-int32 clamp, and two of them also have identical "average two heights, keeping the unset marker" helpers under different names. Consolidate these into a single shared helper so that the copies cannot drift apart.

Right now this file defines Clamp32 and MeanZ in its anonymous namespace. MeanZ returns kUnsetZ when either input is unset; otherwise it averages in int64 and clamps to the int32 range. The Lua construction file has the same logic under the name MidZ. The clamp is copied into roughly eight files. In the placement-heights one it returns int and clamps to INT_MIN/INT_MAX, so it is only equivalent where int is 32 bits. One shared header, CoordMath.h, that exposes Clamp32 and MeanZ lets every file include it and drop its local copy. A single shared header is better than keeping per-file helpers with a common comment because those copies have already diverged in name and signature.

In this file I remove both helpers, include the header, and leave CurrentRealm where it is. Renaming MidZ call sites to MeanZ in the Lua file is needed too. Any file that relied on <algorithm> only for std::clamp probably still includes it, so that can stay for now. A test should check that MeanZ propagates kUnsetZ from either side, averages extreme values without overflow, and that Clamp32 saturates at both ends.